The HR module needs to look up each person's bank, tax office and NFZ branch by symbol. It is supposed to use the lists that the lists module already keeps. Right now nothing gives the HR side any access to those lists, so it cannot resolve these references. The lists module should offer HR a way to open and close the lists, reach the bank, office and branch datasets, refresh banks and offices, and look records up by symbol, with a clear answer when a symbol is unknown.

TmodSpisy already owns the Banki, Skarb and OddzNFZ datasets. It opens them through OtworzRelacjeBanki, OtworzRelacjeSkarb and OtworzRelacjeOdNFZ, closes them with ZamknijCalosc, and returns records through WydajRelacjeBanki, WydajRelacjeSkarb and WydajRelacjeOdNFZ. The HR side declares a hook, HakSpisowKadr, in ModKadryPrv.h. It returns an IspisyKadr, but the lists module never fills it in. I could have HR depend on TmodSpisy directly. Instead I keep the dependency one-way: a private adapter class in an anonymous namespace implements IspisyKadr by wrapping a TmodSpisy it owns. A single InstalujSpisyKadr sets the hook, and the program entry calls it once.

For lookups, the Wydaj* functions already return records. I treat a zero ID (IDbank, IDUrzad, IDonfz) as "not found" and report that as false. The output record is still filled, so after a miss the caller sees IDbank equal to 0. Otwarte checks only banks and the tax office, since those are the lists HR refreshes. The NFZ list is still reachable through OddzialyNFZ. The hook ignores its QObject argument.

The test adds a bank with an uppercase symbol and a Polish city name, plus a tax office. It installs the hook, takes one instance, and resets HakSpisowKadr to nullptr so other tests don't see it. It then checks that Otworz makes Otwarte true and that a lowercase bank symbol finds the bank with the right city. It also checks that an unknown symbol returns false with a zero ID, and that office "1471" and NFZ branch "07R" resolve to the expected names. Finally it checks 16 NFZ branches, one bank, and that Zamknij clears Otwarte. The test needs ModKadryPrv.h included.